The audio CD duplicator window's source does not follow the project's formatting rules. Short event handlers such as the ripper's track-done, error and aborted callbacks are squeezed onto single lines, and a wrapped string concatenation uses a different indentation than elsewhere. The other forms are being brought into the same shape, and this file should match so the codebase reads consistently and later diffs stay clean.

Right now g_frmAudioCDDuplicator writes CdRipperEngine1_TrackDone, CdRipperEngine1_Error and CdRipperEngine1_Aborted as one-line bodies, while CdRipperEngine1_Progress just above already uses a braced multi-line body. In notCopied, the continuation of the message concatenation is aligned under the right-hand side of the assignment rather than given a plain continuation indent. Nothing is wrong with how these behave; they just don't match the style being applied across the other forms. Those forms are getting the same treatment: short functions expanded to braced blocks, and long calls re-wrapped to break after the assignment or fill to the wider column limit.

I will reformat these spots by hand to that same shape. I am not going to restructure anything. Each handler keeps forwarding to JobDone, JobError(Code, Text) or JobAborted, and the comment above the error handler stays where it is. The notCopied text and its AddLogLine call stay exactly the same. Since this is whitespace only, no behaviour test applies. The check is that the project still builds and that running the formatter over the file produces no further changes.